The station can write PSKC seed files in the clear or under a pre-shared AES key. It cannot protect them with a passphrase, and our tests have no way to read such a file back. We want PSKC exports and deliveries that use a passphrase held in an owner-only file to be checkable end to end. An independent reader should recover every seed from the passphrase alone and refuse a wrong passphrase.

The test helper ReadWithPythonPskc builds an argument list for the pskc_read.py script under /usr/bin/python3. The list is the path, plus the key in hex if there is one. It then runs the script and parses the JSON it prints. The new passphrase tests need the same run-and-parse steps, but they pass the script a "--passphrase" flag and the phrase instead of a key. I do not want to copy the process handling, the "cannot be started" failure or the "printed no JSON" failure. So I will move that body into a file-local helper in an anonymous namespace, ReadWithArguments, which takes the extra arguments as a list. ReadWithPythonPskc then passes an empty list or just the key. A new ReadWithPythonPskcPassphrase passes the flag and the passphrase as two separate arguments, so spaces or quotes in the phrase survive without shell quoting.

The reader script probably needs its own "--passphrase" support, and that still needs checking. The helper's declaration has to go in the shared readers header. The callers check that the document validates, that records read back under a "derived" key, that the derivation names PBKDF2 with HMAC-SHA256, and that a passphrase with a trailing space fails.